Several copy-job tests each build a rip job by hand. Each one fills a track list from the TOC, sets a file template, resolves the encoder, runs the rip setup and picks the single-file or per-track copy thread. The same block is duplicated across test files, so any change to how jobs are set up has to be repeated in every copy. I want one shared way to construct a ready copy job from a drive, TOC, options and encoder name.

Today makeJob in this fixture does the whole build itself. It creates a TrackListModel, fills it from the TOC, and sets fileTemplate to "<number>". It takes the encoder index from ResolveEncoder with "wav", falling back to 0, then calls BuildRipJob and expects the Ready outcome. Last, it wraps the job in TCopyThread2 for SingleFile or TCopyThread otherwise, always with the ".wav" extension. The other external-command test repeats nearly the same sequence. There, though, it asserts that the encoder resolves and takes the extension from PluginFileFormat rather than hardcoding it. I'll move this into a shared test helper, test::MakeCopyJob. It takes the reader, TOC, options, encoder name, encoder host, settings and observer, and returns the CopyJobCore.

The callers keep only what is specific to each test: output folder, copy mode, id3 flags, and the run-command fields here. The helper probably needs to take on the stricter behaviour. That means failing when the encoder can't be resolved or setup isn't Ready, and deriving the extension from the format. It should signal failure by returning null, so the other test can assert on it. This file then drops its direct includes of track_list, encoder_ids, copy_thread, copy_thread2 and rip_setup. It still needs to be checked whether the "<number>" template set inside the helper still matches what these tests expect to find on disk. The existing command-execution tests should pass unchanged.